The ammunition counts at the bottom left of the HUD are drawn where the weapon icon sits, so the numbers and the gun graphic get in each other's way. The counts should appear beside the icon, to its right, so both stay readable.

Today the HUD test probes the count text at x 5, y 588 and the weapon sprite at 40, 560. Both are in the same bottom-left corner, so the text probably starts at the left edge and is painted over or under the icon. The fix is to shift where the counts start so they clear the icon, rather than shrinking or moving the icon. The icon's position is what the test already pins, and players expect it there. I will probe the count at x 83, just right of the icon, and keep that as a named local so all three checks stay in step.

The test should still cover the same states. With no gun, the count pixel is black. With a pistol, it is white and the icon pixel matches the gun sprite's colour. With an empty clip, it is red. Afterwards, printing "X" comes out white again, which shows the font colour is restored. The exact start offset in the drawing code still needs a check against the icon's width.